Today every request, including a plain read-only "query:", is answered in turn on the server's single database connection. One slow SELECT therefore holds up every other client, writers and readers alike. What is wanted is for queries that only read, sent by a peer that has already opened the database, to be answered alongside the writer on separate read-only connections. Everything else should keep going through the existing path with the same replies, and the same refusal texts for malformed requests. Read-heavy clients should no longer queue behind one another.

Right now `RequestHandler::Handle` checks the size limit that applies before "open", then checks that the request ends with its single zero byte and holds no other zero byte, then dispatches "open", "query:" or the non-query prefix. SQL runs through the member `HandleSql`, which always uses `m_database`. Because the server asks the handler for each request in turn, a long read blocks everyone. The server side is getting a pool of reader connections opened through `Database::OpenReader`, and it needs two things from the handler. It needs a way to decide whether a request may go to a reader, and a way to answer it on a given reader without touching handler state, because that answer is computed off the main loop.

To do that I pull the zero-byte validation out into a helper, `TextOf`, that yields either the text or the same refusal strings as before, so `Handle` keeps its replies exactly. `HandleSql` becomes the static `AnswerSql`, which takes the `Database` to run on. The static `AnswerQuery` can then use a reader and touches nothing of `this`. `ReadsOnly` returns true only when the peer's session is open, the request is well-formed, it carries the query prefix, and `m_database.ReadsOnly` confirms that every statement prepares and is read-only. I could have let the reader fail on writes instead, since it is opened read-only. That would return odd errors for statements the writer would have run, so classifying up front and sending anything doubtful down the normal path is cleaner.

`AnswerQuery` trusts that `ReadsOnly` already passed. It strips the prefix by `sizeof kQuery - 1` and drops the trailing zero byte, so it must never be called on an unchecked request. A request that fails to prepare is classed as not read-only, so the writer path still produces its error reply. Requests from unopened peers go to `Handle` and get the existing "not opened" reply.

Tests should cover these cases. A SELECT from an opened peer is reported read-only and answered identically by `AnswerQuery` on a reader and by `Handle`. INSERT, or a mix of SELECT and INSERT, is not read-only. The same goes for an unopened peer, a missing trailing zero byte, and an embedded zero byte. The refusal texts from `Handle` stay unchanged.